When a client connects and sends its first message right away, a broadcast made while that first message is handled never reaches the new client. That client is not yet on the server's client list. Every connected client should receive broadcasts from the moment its first message can arrive.

Right now VantrelServer_AddClient creates the node's agent, sets the message-arrived callback, and calls VantrelMessageAgent_Start with the socket. Only after that does it link the node into server->clients. Once the agent is started it can probably deliver a message through messageArrivedCallback at once. If the handler broadcasts, it walks a list that does not yet hold this node, so the sender misses its own broadcast.

The fix is to publish the node before starting the agent: set node->next, store it into server->clients, then call Start. Broadcasting already passes over agents that are not running, and the current comment relies on that for failed starts. So a node that is listed but not yet started is harmless: it is skipped until Start, and skipped for good if Start fails. I rewrite the comment to say this. The list update itself does not change; it is a plain load followed by a store, not a compare-exchange. I should still check whether AddClient can run at the same time as another add. A test should connect a client whose first message triggers a broadcast from the callback, and check that the same client receives that broadcast.